The Picture Property page in the component editor does not open its own help topic when the user asks for help. The same gap exists across other property pages and dialogs. Each of these screens should lead straight to the help page that describes it, not to a generic topic.

CPicturePage derives from CComponentPage, and its constructor sets up the position row and a Size group box. Nothing ties the widget to a help topic. So a help request made while this page has focus probably cannot find a context-specific entry. The same holds for the sibling pages (text, LED, function key, register, bar trend, dynamic text, window) and for several dialogs, which I am tagging in the same pass.

I will include editor/help/HelpTopics.h and call help::setHelpTopic(this, help::kPicturePage) at the start of the constructor. I tag the widget itself instead of overriding an event in CComponentPage, because each page needs a different topic and a per-instance tag keeps the base class free of that knowledge. The kPicturePage constant has to exist in HelpTopics. A test should build the page and check that the topic stored on it equals kPicturePage.